The batch and listing lines in the command-line output print each path exactly as its record stores it. File paths that are not valid UTF-8 are now carried in records with escapes that contain NUL bytes, so those lines would put raw control bytes on the terminal. They should show what a person expects instead: the path, with U+FFFD where the invalid bytes are.

Today `file_line` joins `source` and `result.output_path` into the line unchanged, and `entry_line` appends `entry.path` after the columns. Records now hold path text in the `path_text` form. Valid UTF-8 is kept as it is, but each byte of an invalid sequence becomes a NUL followed by two hex digits. NUL is itself valid UTF-8, so passing the record text straight to `path_display` would keep those NULs. The text has to go back to bytes with `path_from_text` first, and only then through `path_display`, which puts U+FFFD in each maximal invalid subpart. I'll add a small local helper, `shown`, and use it at all three places: the source and output in a success line, the source in an error line, and the listing path. Record text should never reach the screen without it.

Some edge cases. A missing output path becomes "" through `value_or`, and the helper should probably turn that back into an empty string. Look-alikes of the escape, such as a literal backslash-zero-e9 or "%e9", are ordinary text and must come out unchanged. A test should build a `FileResult` and a `FileEntry` whose paths contain the NUL escape, then check three things: the lines contain U+FFFD and no NUL, valid UTF-8 names are untouched, and the error line gets the same treatment.